Display sleep is tracked as one on/off flag that any screen-saver watcher can set. When several are running (the X screen saver, the freedesktop screen saver, GNOME's screen saver), one saying "awake" clears a sleep another still reports. Playback can then resume while the screens are still blanked. The displays should count as asleep while any watcher says they are, and wake only when all agree.

Right now `setDisplaysAsleep(bool)` writes straight into `displaysAsleep_`. It posts `screensDidSleep` or `screensDidWake` on each edge, so the last caller wins. With more than one screen-saver listener feeding it, a wake from one masks a sleep from another. I'll make each caller name its source, using a small enum whose values are distinct bits (1, 2, 4). I'll keep a bitmask, `displaySleepSources_`, and derive `displaysAsleep_` as "mask is non-zero". Notifications still fire only on an edge of that derived value, so a second source sleeping, or one of two sources waking, posts nothing. I'm choosing a mask over a counter because a source that repeats true or false stays idempotent, and that can't drift.

The header declaration and the member need updating. `reset()` has to clear every source, not just the flag, so I'll loop over all three. The playback-policy test call site needs a source argument. Tests should check that sleeping with two sources and waking one keeps the displays asleep with no wake notification, and that waking the last one posts `screensDidWake` exactly once. Wherever the watchers call this, they probably need to pass their own source.